When the window program is told that the database key is waiting on a descriptor and no key arrives there, start-up carries on as if no key had been given. It can then make a key file and a database of its own, for a user whose own key went astray. Start-up should stop before any key file or database is read or made. It should tell the user, in the system's language, that the key did not arrive and why.

Today run() makes one check before anything is made: that the folder names can be read. If they can, it goes straight on to setGeneralSettings() and the later steps. The dbkey side now records why takeFromDescriptor() took no key where one was announced: the descriptor may not be open, may not be a socket, may be another process's socket, or may hold nothing or too much. Start-up never asks about any of this. Probably the later steps then find no handed key and make a fresh key, which is exactly what must not happen. So I add a second early check right after the folder-name one. It is placed before setGeneralSettings(), so that nothing is touched. It asks dbkey::handOverFailure() for a reason and refuses when one comes back.

The refusal follows the pattern of refuseUnreadableName. It sets ok to false and sets a new Result::keyNotHandedOn, which the header documents. It sets sTaal to the system language, because no settings are read yet. The message is in Dutch, English and Danish, with the recorded reason passed through reasontexts::inLanguage so the technical part is translated too. The flag is set from sTaal. The cause string keeps the raw English reason for logs. Callers of run() that branch on the Result flags probably need a look, to be sure they end the program on this one as they do for unreadable names.

Tests should pin down several cases. An empty socket, a closed descriptor and another process's socket must each end start-up with neither a key file nor a database made. A key handed on while the standard streams are closed must still arrive and open the database.